Several list selections in the chord tools parts copy the same steps: check that the row exists, block the list's signals, set the current row. The copies differ slightly. One reset, for example, blocks signals even when the list is empty. Because they are separate, a fix to one can miss the others. I want one shared way to make a line current quietly, used by every caller, with no change in behaviour. Out-of-range rows are still ignored, and the follow-up actions fire only after a real selection.

Today `selectFoundLine` and `selectMelodyMode` each fetch their list, return early when the row is below zero or not below `count()`, and set the row inside an inner scope under a `QSignalBlocker`. The inner scope ends the blocking before the follow-up runs. That follow-up is sending `Action::FoundChord`, or applying the melody mode and sending `Action::Restart`. `resetMelodyModeList` does something similar in its own form. It blocks for the whole function and selects row 0 only when the list has items. I'll move the shared part into a small helper in the anonymous namespace, next to `list()`. The helper returns whether it selected anything, so each caller keeps its own follow-up.

I'm not making the helper take the follow-up action as an argument. The follow-ups differ, and `selectMelodyMode` does two things in order. A boolean result keeps each caller readable. The blocker lives inside the helper and is released when the helper returns. That keeps the current order: the action is sent with signals live again, just as the inner scopes do now. For the reset, passing row 0 covers the old `count() > 0` test, because 0 is in range exactly when the list is non-empty. The only side effect lost is an empty block on an empty list. While I'm in the file, I'll also put the include of `rootpanel.h` in alphabetical order after `program.h`.

Tests should check three things. A negative or too-large row sends no action and leaves the melody mode alone. A valid row becomes current without triggering the list's own change handler. Resetting an empty `List1` does nothing, and resetting a filled one lands on row 0.